When the settings file opens but the ownership and permission check that follows throws, for instance because that check runs out of memory while allocating, the descriptor is never closed, so each such failure leaks one. Separately, if wrapping the open descriptor in a stream fails for lack of memory, the loader reports it as though the settings file had been refused. The descriptor should be closed however the checks end, and running out of memory should surface as an allocation failure, not as a refusal.

Right now OpenSettings opens the path with O_NOFOLLOW, then runs fstat, Distrust, and finally fdopen, and calls close by hand in each failure branch. Distrust allocates, so it can throw, and when it does the stack unwinds past every one of those close calls and the descriptor leaks. The hand-written closes are also easy to get wrong whenever another branch is added. When fdopen fails, its errno goes into error and ends up in the refusal message, even when the errno is ENOMEM, which says nothing about the file.

I could wrap the Distrust call in a try/catch that closes and rethrows, but that fixes only one throwing point and leaves the scattered closes in place. The file already wraps FILE in a unique_ptr through FileCloser, so a small non-copyable owner for a raw descriptor fits better. It closes in its destructor when the value is non-negative. Once fdopen succeeds, the stream owns the descriptor, so I set the owner's value to -1 to avoid a double close. If fdopen fails, the owner still holds the descriptor and closes it, including when I throw std::bad_alloc for ENOMEM. The other errno reads happen before the owner goes out of scope at the end of the block: in the open-failure branch nothing gets closed, and error is captured before the destructor's close can change errno.

A test should make Distrust's allocation fail and confirm that the count of open descriptors does not grow. It should also confirm that the success path returns a usable stream whose descriptor is closed exactly once, and that refusals (a symbolic link, or an untrusted owner or mode) still produce the same cause text.